The test helpers are duplicated across test files. This header has its own listener that records host parameter notifications. The editor tests have a near-identical one that also logs gestures, plus their own message-pumping, snapshot and preset-writing helpers. Tests should share one definition of each so the copies cannot drift apart.

This header defines a NotificationRecorder, an AudioProcessorListener that appends each parameter change as an index/value pair and ignores audioProcessorChanged. The editor tests keep a HostRecorder that does the same thing. It also logs gesture begin and end events as strings. Alongside it they keep local copies of waitFor, pumpMessages, snapshot, presetFolder and writePreset. The two recorders already differ in what they capture, which is the drift I want to stop.

I'm moving the recorder into its own NotificationRecorder.h and including it here, so the name this header's users already rely on keeps working. The editor file switches to that shared type and pulls in the other shared headers. The shared recorder probably needs HostRecorder's events list and gesture callbacks. Without them, the editor tests that check begin/set/end ordering would break. I still need to confirm its namespace matches the `using namespace zr4172::test` the editor now uses. The existing tests should compile and pass unchanged, in particular the change-order assertions and the gesture-sequence checks.